Disconnecting a temporary database whose session does not keep connections can crash. When the last table using it closes, that release frees the database while the database is still in the middle of its own disconnect. The disconnect should close every table and leave the database whole, so it can be reused or freed at a later last close.

Today SetConnected(false) copies dataSets_ and closes each data set, then clears the list. Each Close hands the database back through the session's CloseDatabase. That call decrements useCount_, and once the count reaches zero and keepConnection_ is off, it deletes a temporary database. The delete happens inside the loop, so the clearing of dataSets_ after it, and the later writes to connection_ and useCount_, touch freed memory. A component database without KeepConnection probably meets the session's disconnect path at the same point, and I'll confirm that.

I want the database to mark itself as disconnecting. CloseDatabase then only decrements and returns when that mark is set, since the disconnect zeroes useCount_ anyway. The mark has to survive nesting and be cleared on an exception, so I track whether this call set it. I also stop trusting a snapshot of the list. Instead I loop until dataSets_ is empty and call RemoveDataSet after each Close, so a data set that held the database for another reason cannot loop forever. A test should cover temporary databases with connections kept and not kept, with one table and with two, plus a component database without KeepConnection. For each it should check that the tables close, the database survives, and it is reused or freed at the next last close.